The IPv6 formatter does not match how Windows prints IPv4-mapped and IPv4-translated addresses when the upper 16 bits of the embedded IPv4 part are zero. For example, the address with words 0,0,0,0,0,ffff,0,0a01 comes out in dotted form, but the system prints "::ffff:0:a01". Such addresses should use hex groups, as IPv4-compatible addresses already do, while ISATAP addresses stay dotted even when all zero. Our text must equal the system's byte for byte. When the randomized comparison against the system fails, it should report several mismatching cases, not stop at the first.

Ipv6AddressToString decides per address whether the last 32 bits print as a dotted IPv4 address. Today `compatible` alone carries the guard `words[6] != 0`, so "::1" is not written as "::0.0.0.1". `mapped` (::ffff:a.b.c.d) and `translated` (::ffff:0:a.b.c.d) have no such guard, and `isatap` has none either. A mapped address whose word 6 is zero therefore comes out dotted, while Windows writes it in hex: "::ffff:0:a01". The rule seems to be that the "upper half zero means hex" test covers every embedded-IPv4 form except ISATAP, which always prints dotted.

I could copy `words[6] != 0` into `mapped` and `translated`, but that spreads one rule over three flags and keeps it away from the one exception. I would rather strip the guard from `compatible`, so each flag only describes the prefix. Then `dotted` becomes `isatap || ((compatible || mapped || translated) && words[6] != 0)`. The comment above it should state the rule and name ISATAP as the exception. Nothing else in the function changes. `hexWords` still follows from `dotted`, so the zero-run search only looks at the hex words.

For the fixed table I want two new cases. The first is the mapped address with zero word 6, expecting "::ffff:0:a01". The second is an all-zero ISATAP tail, expecting "::5efe:0.0.0.0", so nobody later extends the guard to ISATAP. In the random comparison against the system formatter, one ASSERT_EQ hides how widespread a difference is. I'll switch to ADD_FAILURE, print our string and the system's with PrintToString, and return after 20 mismatches so a wide regression doesn't flood the log. The IPv4 check below it remains an ASSERT.